File-name search reads every entry header in the chosen areas, so it should do as little work per row as it can. Today it trims each row's long name just to see whether it is blank, builds a new hit with fresh strings for every match, and scans a name for its period before it can reject it on the last character. I want name search to do less of this per row while giving exactly the same results. That includes still treating a long name made only of spaces and tabs as absent.

Today `searchNames` decides whether a long name counts with `!text::trim(longName).empty()`, and the sink repeats that check when it fills the row name. Almost every real long name ends in a visible character, so the trim is wasted work. I'll add a small `hasText` check that returns true as soon as the last character is neither a space nor a tab, and falls back to the trim only otherwise. That keeps the meaning of the old check without paying for it on every row. I'd rather do this than drop the trim altogether, because a blanks-only long name has to go on falling back to the capitalised short name.

The sink also builds a fresh `SearchHit` for each match, and with it new strings. I'll keep one `m_hit` in the sink and refill every field each time. `assign` then reuses the buffers the strings already have. The cost is that a hit now lasts only for the duration of the `hit` callback, and I'll note that on `Callbacks`. Any caller that keeps the reference after the call probably needs to copy it, and that still needs a look.

In `NamePattern::matches`, the last-character reject currently waits for `periodIn` to scan the name. I can test the last character first and find the period with `rfind` from the end, where an extension puts it. This should reject the same names, though I want to confirm that `periodIn` only looks for a plain period.

The test should pin down the blank case. I'm adding PIC3.JPG with the long name "\t " and expecting it to show as "Pic3.jpg", not flagged as the first of its area. The row count rises to 6, and the ranged search over area 1 finds 3 hits.